The validator only ever talks to a module as a polite host would. It never answers a module call with a strange plug count, a null buffer, an odd result word or a freed text. It never acts from inside the module's own calls. It also does not count a call on a record after its object's close as a failure. Modules that break under a careless host therefore pass. I want a seeded, reproducible check that drives a hostile host against the module for a set number of actions. Calls after close should fail the check they happen in, and users should be able to switch that off.

Right now each check runs through runCheck. That function either forks into runIsolated (on POSIX, when options.isolate is set) or falls through to runInSession. Both build a Session from the opened ModuleLibrary alone. Session's constructor only turns off call logging, so every reference host the validator creates keeps its default for calls made after close. runCheck receives the ValidationOptions but drops them with a (void)options cast before the in-process path. Nothing about the options reaches the session.

Two things are missing. The first is any check where the host itself misbehaves. The existing checks, such as the random pin values and texts check, vary what the module is asked to do, but the host always answers plainly. The second is that a module calling back on a record the host already closed goes unpunished. The reference host can already treat that as a protocol fault, and the fuzzer now turns it on. The validator should hold modules to the same standard by default.

For the hostile check, I want to reuse the host-side machinery rather than build a second hostile host inside the validator. HostileHost takes the session's reference host, the library and a chooser function that returns a value in [low, high]. The fuzzer feeds that chooser from its input. Here I feed it from a std::mt19937_64 seeded with the check's seed XORed with a fixed constant, so its stream differs from the one the random-values check draws from the same seed. A std::uniform_int_distribution over the requested bounds gives the value. The check runs options.hostileActions steps. After each step it calls session.host.reapClosed(), because the hostile host closes objects from inside module calls and those instances have to be cleaned up before the next step. That follows the fuzzer, which forgets closed instances every action. I register it last in validateModule under "hostile answers and actions inside calls", with the same seed the report already records, so a failure can be replayed.

The flag for calls after close has to travel from ValidationOptions into Session. I give Session's constructor a second parameter and drop the explicit single-argument form. runInSession and runIsolated now take the options by const reference and pass them on. That includes the fallback paths in runIsolated where pipe or fork fails, and the child branch. runCheck then stops discarding the options. Passing only the boolean would be narrower. However, both runners already sit beside options in runCheck, and other session settings will probably want the same route.

Edge cases to watch: a fault raised while the host closes an object mid-call must still appear in session.faults() after destroyAll. The hostile host may also answer getPlugCount with anything, so it needs a look whether any existing check reads the host's plug count in a way the hostile check could disturb, since each check gets a fresh Session. The default of 5000 hostile actions, each possibly forcing many callbacks, should still sit inside the child's 300-second alarm.

For tests, the reference-host tests pin down the call-after-close fault with the option both on and off. They also cover the idle-versus-process mismatch. On the validator side, it is worth checking that a well-behaved module passes the new check and that the same seed reproduces the same run. It is also worth checking that turning callsAfterCloseAreFaults off makes a module that writes after close pass.